The report-writing code that builds the HTML consistency report does not follow the project's formatting rules. Many lines are longer than the agreed width. The HTML escaping switch and some short bodies are packed onto single lines. Long string concatenations wrap in ways the formatter would not produce. Other files are being brought to the same layout, so this one should match. Then running the formatter yields no changes, and later reviews show only real edits. The generated report, including every byte of the HTML, must stay exactly the same.

This file builds the HTML consistency report. Html escapes text, Imagem returns inline SVG markup for the tree icons, and Situacao and Secao render a declaration's status and its inconsistency tree. GravaRelatorio puts together the page, its metadata and the summary table. The logic is fine. The layout is the problem. Several expressions run past the column limit the project now uses, for example the return lines in Situacao, the section header in Secao, and the doctype block in GravaRelatorio. The escaping switch also keeps each case and its break on one line, which the current style does not allow.

The cause is a stricter style, probably a narrower column limit plus no short case labels on a single line. Other files in the same effort show the same pattern. Short functions like Limite and L are expanded to full bodies, long SQL strings are rewrapped, and include order is tidied. I want this file to match what the formatter produces, not a hand-made approximation. So I will let the formatter drive the layout and only check the result.

I considered wrapping only the worst lines by hand. That would leave the file failing a formatter check, and the next person to run it would get a noisy unrelated change. I also considered excluding this file from formatting, but nothing here justifies an exception. Running the tool over the whole file is the cheapest and most predictable fix. It is also the only one that stays stable.

The edge cases are all about keeping output identical. The formatter splits some long string literals in Imagem, for the diamond and cross SVGs. Adjacent literals concatenate at compile time, so the emitted text is unchanged. I still want to confirm that each split lands between characters and does not drop or add a space, such as around "points=" and "M1 1L9". Escaped quotes must stay intact across the break. In the Html switch, each case gets its own lines. The '\r' case still just breaks, and default still appends the character without a break. It is the last label, so nothing falls through. In Secao and the summary table, the operator order in the concatenations must not change. Parentheses around the ternaries, such as the "(aceita)" suffix and the consistente class choice, must stay where they are.

Nothing else in this file needs to change. I will not rename anything or touch the CSS raw string kEstilo, and the declarations stay in the same order. The other files in this pass each get their own formatting. The test that moves CaixaGravada to shared test support and switches to a completos field is a separate concern. This file should not depend on it.

For verification, the existing report tests should pass without edits, because the produced HTML is meant to be byte-for-byte the same. Where there is no test comparing a whole generated report, I would add one. It would build a few Verificacao values covering an error, a consistent status, an empty tree, and children with a message and with an erroMensagem. It would compare the full output string before and after the reformat. It should use text containing &, <, >, " and \r so the escaping switch is checked too. Running the formatter again afterwards should report no changes.